The filter page's decay graph redoes its work on every frame it is shown: the loop's decay rate and the inverter's phase at every frequency, and the whole lit, projected surface, even though these only change when the program is cooked again, the view is turned, or the box moves. Idle frames should draw the graph from what was already worked out. A program change or a turn must still show in the next frame.

Right now drawDecayGraph probably works out each column with loopDecayRate and inverterPhase and then lights and projects the grid, into the shared curve scratch, every frame. The scratch is sized with a static_assert that counts the grid floats alongside the quad positions and colours. That per-frame cost is wasted because the inputs seldom change. The analysis strip already counts its cooks, so that count can key the columns. I will put the cache in a header struct, DecayGraphColumns, that the editor owns next to decayViewPoint, rather than in function statics, so it follows the editor and a test can read it. It holds the cook for rate and phase, plus a separate grid key made of cook, view point and box, because a turn or move needs a fresh surface but not fresh columns. Both keys start at ~0 to mean "nothing yet". The vertex layout constant moves into the header so the grid array can be sized there, and the scratch assert then only covers the quads.

The lighting goes into a lightGrid helper that reads the cached columns. A test should change the half life from the host and check that the next frame has a new cook, with every rate and phase equal to the engine routines' values. It should check that a plain frame keeps the cook, that a turn changes the grid but not the cook, and that turning back gives an identical grid.